Range refusals ("[value] should be between … in [name] parameter.") are built by hand in several places in the astronomy layer, each with its own string concatenation. The pybind11 layer also reports errors differently from the C-API layer: it has its own raise helper, rethrows pybind11's error type, and wraps each body in a guard. The wanted outcome is one error convention across the module, with a single shared way to word range errors. Users should see exactly the same messages and exception type as today, with less room for the wording to drift.

Today the error header declares only fail() and raise_math_error(). fail() sets the base exception and returns nullptr, following the C-API convention. The astronomy layer keeps a separate world. It has raise_exception(std::string), and its range checks build "[" + float_text(x) + "] should be between [-180 ～ +180] in [longitude] parameter." inline. It throws py::error_already_set when a C call leaves an error set. Each entry point wraps its body in guarded(), which turns MathFailure into raise_math_error. So the message format is duplicated, and failures travel as exceptions owned by pybind11.

I want one C++ exception that carries nothing and only means "a Python error is set". The operation frame catches it and returns nullptr. Beside it I add refuse() overloads that mirror fail() for throwing code. The range text gets one owner: range_message() formats "[%U] should be between %s in [%s] parameter." from a str value plus the bounds and name. fail_range and refuse_range take the value as a PyObject*, as text, or as a double printed through float_repr. The layer's names() then uses interned_or_throw<ErrorSet>, and PyNum, check_field, read_clock and server_fast throw ErrorSet in place of py::error_already_set. check_observer and refuse_field go through refuse_range. geostationary_satellite drops guarded() and assumes the frame deals with MathFailure too, which I still need to confirm in the frame code. The other entry points that use guarded() or raise_exception probably need the same treatment.

There are edge cases. If building the message str fails, refuse still throws ErrorSet, and the MemoryError that is already set is what gets reported. For a NaN, the double form must print exactly what float_text printed before ("nan"). Tests should pin the exact message text for longitude, latitude, elevation, satelliteLongitude and the date fields, including NaN and out-of-range integers. They should also check that the exception type is still Exception and that math domain errors still come through unchanged.